Importing a large log is slow because reading, geolocating and inserting rows all run on one thread. The import should keep reading while the alerts are stored. The history entries should get exactly the ports the stored row got. The benchmark should also be able to report just the append figure, without building the 10-day history.

Right now EventWriter is used on the same thread as the store and the reader. Its header comment says so. addlist parses sport and dport once, through bindPort, for the row insert. addToHistory then gets the raw port strings again and parses them a second time with portNumber. I want ImportRun to hand each record to a storing thread that owns the writer and the store for the whole read. So the header comment has to change: the writer is used by one thread at a time, whichever one holds the store. That is not the same as being tied to a single thread.

While I'm here, I'll keep the two ports addlist parses in a small member array, m_ports, and have addToHistory read them instead of parsing again. That guarantees the history alert carries the ports the row has, including a port clamped to 0 for being out of range. It also lets me drop the sport and dport parameters and the bindPort helper. This only holds because addToHistory runs right after the addlist that set m_ports, so the member needs a comment saying what it holds.

A test should check that an out-of-range port turns up the same in the log row and in the history alert.